Every event-based test fixture repeats the same setup. It inherits from both ::testing::Test and EventFixture, creates the event in SetUp, resets it in TearDown, declares its own event member, and often adds a single group. The schedule page print test is one of them. That copy-paste should collapse into one shared fixture so each test only states what differs.

SchedulePageTest currently derives from ::testing::Test and EventFixture. Its SetUp assigns event = MakeEvent(), its TearDown resets the event, and it holds its own std::unique_ptr<TSportEvent> event next to the TPrintPreview member. The same shape appears in ScheduleTest, GroupTest, PilotsTest and the protocol tests. I'm putting a base class beside EventFixture that owns event and group and does that setup and teardown. It takes an optional group name, which the tests that need one group can pass in. The helper carries the lifecycle, so this is better than yet another per-file SetUp.

This fixture takes no group name, because its Run helper receives its group from the caller. So the default nullptr is right, and group stays unused. The preview member and the helpers stay as they are, and the using-declaration changes to EventTest. Fixtures that still need their own setup, like ProtocolFields, have to call EventTest::SetUp first. No new test is needed; the existing TEST_F cases should pass unchanged.